In the virtual controller properties dialog, a value typed for a controller may never reach the device. This happens when the user clicks "Schließen", closes the window, or moves on to the next controller before the send delay runs out. The device should end up holding exactly what the project holds for every controller the user touched.

Today CDesignerListView::QueueLiveValue keeps a single pending line and restarts its timer on every call. The line goes to the device only when the timer fires, kLiveDelayMs after the last change. So a second controller's value replaces the first one's before it is sent. When the dialog closes, the close button and reject() call only Save() before closing, and a value still waiting can be lost if the window does not outlive the pause. To fix this, the pane remembers which controller the waiting line belongs to. When a different controller queues a value, the pane first flushes the old one through OnLiveTimer. A new public SendPendingLiveValue does the same flush whenever the timer is still active.

In the dialog I call that flush from a small SendPending helper, after Save() in both the close lambda and reject(). The helper is guarded on m_pane being non-null. I prefer this to sending at once on every change, because the pause still gathers one controller's rapid edits. Only the case where the user has moved on or finished sends early. A test should drive typing, Tab, the next controller and close. It should check the lines sent immediately, the line sent after the pause, and the values stored in the project.